The relay has only one keepalive setting, the idle ping period. It covers agent connections and data connections only until they start carrying, and it never covers client connections, because a ping used to end a client's tunnel. When one side of an active carry silently disappears, nothing notices, and the other side stays open indefinitely. Operators need a separate, configurable ping period for both sides of a carry, with its own default, so that a lost peer is detected promptly and its partner is closed straight away. The option must be settable from the config file and the command line, and must appear in the help text.

Today the options code knows one timed setting, `idle-ping-seconds`. It parses a whole number from 1 to 86400 into a local and assigns `limits.idle_ping` unconditionally, so even on a parse error the field is overwritten with whatever the local holds. The help text says the idle ping covers agent and ready data connections. I am adding a carry ping period to `Limits` with a `CARRY_PING` default. The relay will give every connection the idle period at upgrade, clients included, and switch to the carry period once pairing happens. The name therefore has to be recognised in two places: in `SETTING_NAMES`, which serves as both the config-file key list and the long-option list, and in `apply`.

I could copy the existing idle-ping block for the new name. Instead I will pull the seconds parsing into a small lambda that takes the target `std::chrono::seconds` field and writes it only when `number` returns no error. That keeps the two names identical in range and message, and it also means a rejected value no longer clobbers the field. Using a lambda inside `apply` avoids a new helper outside the function for something only these two names use. Both names keep the range of 1 to 86400; zero is still refused, so a ping can never be disabled this way.

The usage text needs to change too. The idle ping line should now mention unpaired client connections. A new line describes the carry ping as applying to both sides of a carry, ending the other side at once when one is lost, with a default of 15. Tests should check three things: the config file reads `carry-ping-seconds` into `limits.carry_ping`, the default equals `CARRY_PING`, and an out-of-range value such as 86401 produces the same "expected a whole number from 1 to 86400" error that idle-ping gives.